Removing trailing spaces at a row's end lives only inside the repair step, with its own local byte constants for unused space and line break. Other code that needs to strip a row's trailing spaces has to duplicate it. The subtitle layer should provide this rewrite of a text field once, so the repair tool and any other caller handle rows, and a row that carries on into the next block, the same way.

Right now `trailingSpaces` in the repair code holds the whole rewrite. It takes the used part of the field, up to the first unused-space byte. At each line-break byte it drops the spaces just before it. At the end it does the same again only if this is the subtitle's last block, because a row can carry on into the next block. It then pads with as many unused-space bytes as it removed and appends the rest of the field. It does this with its own 0x8F and 0x8A constants. Other files also hard-code 0x8F. I'm moving the rewrite into the subtitle module, next to `usedText`, as a free function returning the new text and reporting the removed count through an out-parameter. That lets the caller keep its early return when nothing was removed.

The function compares bytes against `code::lineBreak` and `code::unusedSpace`. The repair step, the delivery checks and `textFieldDisplay` switch to these shared constants. Edge cases:

- an all-space row, where `find_last_not_of` returns npos and npos + 1 wraps to 0;
- a field with no unused-space byte at all;
- trailing spaces in a non-final block, which must be kept.

Tests should cover each of these and check that the field length is kept.